The function chart shows only the measured points and the fitted curve from the report. It does not show how uncertain that curve is. When the report's polynomial is unreliable, nothing on the chart shows what an accurate fit looks like. Users want two optional shaded bands at 95 %: a confidence band for the mean and a prediction band for one new measurement. They should be off by default and switched on from the chart's menu. When the report is unreliable, the chart should also show the accurate curve, labelled in a legend. Hovering over a band must not produce a readout.

Today the function chart holds a points plottable and one green QCPGraph, curve_. It copies samples into curve_ only when curveChanged_ is set, and HitAt looks only at those two series. There is nowhere to draw an interval and no state that says whether one should be drawn. So I am giving the chart four more graphs: an upper and a lower edge for each band, where the upper edge is channel-filled down to the lower one. I also add a dashed accurateCurve_. The bands are created before the points so they sit underneath. I considered adding the bands only while they are switched on, but creating them once and emptying them when they are not drawn is simpler. It also keeps hidden bands out of autoscaling, because an empty graph takes no part in the axes. UpdateAccurateSeries does this work, driven by an accurateChanged_ flag that is set when either the curve or the accurate fit changes.

The window's menu needs the check state, so I expose ShowBands, the shown getters and BandsAvailable, which is true when a checked fit exists. It probably also uses these to show the menu entries only on the function page. The Drawn queries answer a different question: whether something is on and actually exists. A band can be switched on with no fit present, for example after plot.Clear(), and then nothing may be drawn. The tests should pin down several things. Nothing is drawn at first and the y range is unchanged. Each action switches on its own band. The wider prediction band widens the y axis. There is no readout between points. The accurate curve and the legend appear only when the report is unreliable. Clearing the plot removes everything drawn from the fit.